The Edit menu already has Find…, Find Next and Find Previous, but in a viewer window they do nothing useful: there is no search above the topic outline for them to reach, and the commands only work if something along the responder chain answers them. Users should be able to press the find shortcut from anywhere in a viewer window, type into a search field over the topics, and step through the matching topics, with the selection following each match. The other panes also need to see the current search text and whether filtering is on, so they can mark what was found.

Today the main menu sends performFindPanelAction(int) down the responder chain with a tag from an enum that is private to the menu's source file, with values 1, 2 and 3. As far as I can tell, nothing in the viewer handles that selector, so the find items reach no one. The topics pane is just the outline, the sort choice, its actions and its connection problem handler, with no search at all. Find Next and Find Previous use the platform's standard key sequences, which on some desktops may not give the familiar Ctrl+G and F3 pair.

I am putting an outline search object and a search bar into the topics pane, with accessors for both, and Escape in the outline clears the search. The viewer controller is the object that answers the chain. Its performFindPanelAction slot focuses the bar's field for ShowFindInterface and calls findNext or findPrevious on the search for the other two tags. Any other tag is ignored, and so is a call before the topics pane exists. I am moving the tags into a shared VOKFindPanelAction header so the menu and the handler cannot drift apart. I am also setting both shortcut pairs on Find Next and Find Previous explicitly rather than trusting the theme. I am handling the action in the viewer controller and not in the topics pane, because the command has to work wherever focus is in the window, including the value pane.

The other panes should not reach into the topics pane for search state. So the viewer controller gets searchString, searchIncludesPreview and doFilter as read-only properties. Each one forwards to the search object and has a notify signal connected straight to the search's own signal. When there is no topics pane, the getters return an empty string or false. Because selection changes can move the current match as rows come and go, the search's info should update on the outline's selectionChanged.

The test needs a broker with two retained topics whose paths share a word, "home/lamp" and "garden/lamp". Then I open the viewer through the URL opener, wait for both topics to arrive, and make the window active, since focus checks are meaningless otherwise. From there the test dispatches the real chain selector instead of calling the slot, which proves the chain reaches the controller. It checks that the field gets focus. Typing "lamp" should emit searchStringChanged once per keystroke, four times, and the property should read "lamp" through the meta-object. The selection should land on the first match in outline order, which I expect to be "garden/lamp".

Next, Find Next through the chain should move the selection to "home/lamp", and the info label should read "2 of 2". Finally, checking the filter toggle should flip the doFilter property. That pins down the forwarding of both the value and the signal path that the other panes depend on.